Client channels that answer HLF7 queries are configured with a boolean switch, so the channel itself decides what a query is and how to reply. The decision of whether a received chunk is a query, and what acknowledgement goes back stamped with the current time, should live with the MLLP code. It should also be testable without real time passing.

Today the eGateway alarms frame turns on query answering with `setAnswerQueries(true)` on both the alarm and result channels. That leaves the channel owning MLLP knowledge. `TMllp` already has `isQuery` and `queryAcknowledgement(now)`, so the natural move is a static `TMllp::answerQuery(received)`. It returns the acknowledgement stamped with `TClock::now()` when `isQuery` matches, and an empty string otherwise. The channel then takes a callable through `setAnswer`, so other devices can plug in their own answer and an empty result means no reply. I prefer reading the clock through `TClock` over calling `QDateTime::currentDateTime` directly, because the test needs a fixed time.

The frame now passes `&TMllp::answerQuery` to both ports. The channel header probably moved to core as well, and that needs a check. The test should pin two things with a `TFixedClock` at a known instant. A QRY^Q02 frame must yield exactly `queryAcknowledgement(now)`. An ACK^R01 frame must yield an empty `QString`, so non-queries are never answered.